When a file found by the quick FAT scan is previewed, a deleted file whose first cluster now belongs to another file gets read through that other file's chain. The copy is reported as whole even though it holds another file's data. Such copies should be flagged as not whole, the same way the writer treats them, so users are not misled.

Today ExtractFatFileAt asks IsFatClusterFree whether the first cluster's FAT entry is 0. If it is, the chain is read on past its end over free clusters. If it is not, the file is treated as live, and the chain is read with no free test. For the quick scans that is wrong. They list only deleted files, so a first cluster in use means the clusters were taken again by another file. The copy then holds foreign data, and nothing marks its outcome. I will let callers pass a `deleted` flag that defaults to false, so the full-partition preview paths probably keep their behaviour. Only the two ExtractFatFileForPreview overloads pass true.

I will build one FreeClustersOf test up front and use it both for the first-cluster check and for FatFileExtents. That makes IsFatClusterFree unnecessary, so I can drop it from the header and the source, provided nothing else calls it. A file is reused when it is deleted, has a nonzero size, and its first cluster is not free. In that case the chain is still read, the free test applies, and copy.outcome.foreign is set after CopyExtents. A zero-size file must never count as reused. Tests should cover three cases: a deleted file on a reallocated cluster comes back foreign, a freed one does not, and the non-deleted path is unchanged.